The report and import code depends on the whole table class, even though it only needs the table's record lists, its options, or a few summary facts. Narrow those dependencies so the code can run on just the data it actually reads, without a complete table object.

The stats command opens the table and passes the whole table to TTableInfo::ColumnStatistics. That function only ever reaches into table.Sources(). Summary and DescriptionText read a handful of scalars: file name, display name, record count, whether a password is set, modified/read-only state, and the description file name. ImportRecords needs the sources and the options. Because of this, the report and exchange code must include the table header, and every test has to build a full TTable. So ColumnStatistics should take the TSources directly, and the others should take a plain facts value or sources plus options. I prefer that to splitting TTable into interfaces.

This command only needs its call changed to pass table->Sources(). Its include should now point at the header for the table class's new location. The info and import commands, the benchmark, and the table_info tests change in the same way. The statistics tests should confirm the output is unchanged, including the grouped counts and the one progress step per cell.